Interview labels ("Intvw N") are numbered by each interview's position in the file, not by its own interview number. In a file made by exporting a study field's interviews, the two differ, so labels point to the wrong interviews. Labels should show each interview's own number.

Right now NumberLabelsFrom fills interviewLabels from index first up to interviewCount, clamped to zero. It labels entry i with i + 1 through StringTable::kIntvw. That holds only when interviews sit in the file in their numbered order. An export of a study field's interviews keeps their original numbers but packs them together, so position and number drift apart. I'll call DonnerNumeroInterview(i) on the context instead. That fits the other places being moved the same way: the open-answer tables and the profile rows. For the context it probably goes through the interview level, falling back to i + 1 when there is none.

The resize to max(count, first) and the loop bounds stay as they are, so only the text of each label changes. The answer tables' value column should switch to the same number. A test should load a file whose interview numbers are not 1..n and check that the labels carry those numbers. It should also cover an ordinary file, whose labels must stay 1..n.